When a raw file's content could be either yuv420p at one size or a single-plane gray format at another height, the checker handles it badly in two ways. When the user gives a size, the check does not weigh yuv420p if the file does not hold whole yuv420p frames at that size, so the size is never suspected as the mistake. When no size is given, the ranking can report "no problems" even though another format fits just as well. Ambiguous files should be reported as ambiguous, and the user should be told to give the size.

Today `check_given`, when the first reading at the given size is not yuv420p, looks for a yuv420p entry only inside `readings`. If the file does not hold whole yuv420p frames at the given size, that entry is probably never there, and `yuv420p_at` comes back empty. So the case "the file is yuv420p and only the size is wrong" is never weighed. My fix is to search `all` with a shared `is_yuv420p` predicate. If yuv420p is in `all` but absent from `readings`, I push it onto `readings`, and the later search then finds it. I prefer this to rewriting the `elsewhere` logic, because everything downstream already works off `readings`.

In `judge_ranking`, `yuv420p_ahead` treats yuv420p as winning whenever the runner-up is any non-yuv420p format that is not `clearly_better`. That is too generous. The real ambiguity is gray frames, which are one plane, so I limit it to `next->format->components == 1`. Gray frames one and a half times as tall, or a multiple of that height, hold yuv420p frames whole. I also require `next->score.cost >= best->score.cost`, so yuv420p is only preferred when the rival does not cost less. The comment needs rewording to match.

The bigger gap is the ending. When none of the earlier branches return, the function pushes a note, which amounts to "no problems". That is wrong if a non-yuv420p reading fits as well as a yuv420p winner. Before the note, I check whether `ranked[0]` is yuv420p and `fits`. If so, I scan ranks 1 to 3 (`i < 4`) for the first candidate that is not yuv420p, is `fully_scored`, and `fits`. If one is found, I push a problem that names both sizes and formats with their alignment scores and asks the user to give the size, then return. I keep the scan short on purpose, since deep ranks are noise. The earlier branch that ends with the "divides its N bytes" problem already returns, so it never reaches this new check. Edge cases: `ranked` may have only one entry, which the loop bound handles. A rival that is yuv420p at another size is not flagged here, because that case is about size and not format.

Tests should cover these cases. First, a yuv420p file checked with a wrong given size where yuv420p frames do not divide the file: yuv420p must now be weighed. Second, a file where gray at 1.5× height ties with yuv420p: the report must be the ambiguity problem, not "no problems". Third, a runner-up gray reading with lower cost must no longer let yuv420p win through `yuv420p_ahead`. Fourth, a multi-component runner-up must not take that shortcut.